Sampling the colour gradient is too slow in TCB mode. Clients look up a colour for every particle, yet each lookup is an out-of-line call into the library. For segments whose neighbours lie inside [0, 1], each lookup also picks an ease piece and then runs the Hermite cubic on the eased value. The lookup should be cheap enough to compile into the caller's per-particle loop. Its results must stay the same up to float rounding, including clamping to [0, 1], NaN reading as 0, exact key positions, no-ease segments, and segments whose neighbours fall outside [0, 1].

Today `GetValue` lives in this source file. It rebuilds the table when `evalDirty_` is set and returns `keylessColor_` for keyless mode or fewer than two keys. Otherwise it clamps `pos` with the file-local `Clamp01`, finds the segment through `cells_` and `breaks_`, and calls `EvalSegment`. In TCB mode `EvalSegment` computes three ease pieces (in `ka u²`, middle `k2 u - ka2`, out `1 - kb (1-u)²`) and selects one with masks against `aLimit` and `bLimit`. For an `inside` segment it then evaluates `o e + e² (b2 + b3 e)` and clamps the result. Otherwise it calls `HermiteFraction`. Every particle therefore pays for a cross-library call, and the inside path pays for a dependent chain: ease first, then the cubic on the eased value.

I want `GetValue` to be inlinable by clients, so its body, `EvalSegment` and `Clamp01` have to be reachable from the class declaration. `Clamp01` moves into the class as a static member, SSE2 and scalar versions both. `EvalSegment` loses its hidden, file-local definition and is probably defined in the header, always inline. The SSE2 include moves along with it. The old hidden-visibility trick only helped inlining inside this file, and it does nothing for callers outside the library.

For the inside path I shorten the chain with precomputation. Each ease piece is linear in a quantity s = t (m + n t) with t = u - c. The in piece has c=0, m=0, n=1, so s = u² and e = ka s. The middle piece has c=0, m=1, n=0, so s = u and e = k2 s - ka2. The out piece has c=1, m=0, n=1, so s = (u-1)² and e = 1 - kb s. Substituting e = e0 + e1 s into v turns v into a cubic in s per region. I store c, m, n and the four coefficients in a row of eight floats, padding the last with 0. I expand in double and round once to float, so the coefficients carry no more error than float rounding. This beats keeping the two-stage form with cheaper selects, because the selection becomes one row index and the evaluation becomes one Horner cubic. The outside path stays as written. I rename `HermiteFraction` to `OutsideFraction` and fold the ease into it, so the eval path only has to branch on `inside`.

Once the region is chosen from independent comparisons against the two limits rather than a nested select, the limits must be ordered. If a/sum + b/sum rounds past 1, then `1 - b` can fall below `aLimit`, and u could land in the middle row when the in piece should apply. I raise `bLimit` to at least `aLimit` so the in piece wins. The header comment on the ease has to say that `bLimit` is never below `aLimit`, and the description of v should name e rather than u.

Edge cases to keep: NaN positions still clamp to 0 through the SSE `max`/`min` order. Positions exactly on a break still return `exact_`. With no ease (a = b = 0), `aLimit` is -inf and `bLimit` is +inf, so only the middle row with k2 = 1, ka2 = 0 applies. At u = 0 and u = 1 the pieces still give 0 and 1. The clamp after the cubic must stay, because the per-region cubic can drift from the two-stage result by float rounding. I still need to check that every `GetValue` caller links against the exported symbol correctly and that the header's inline body matches the removed one.

A test should compare the new evaluation with the old two-stage formula, computed in double, over many random positions and over positions just either side of `aLimit` and `bLimit`, allowing a small tolerance. It should cover a no-ease segment, a segment with a + b rounding above the sum, an outside segment, NaN, out-of-range positions, exact key positions and keyless mode.